When the game starts on a machine with no reachable display, it gives no useful sign of what went wrong. It either ends quietly with code 0, or it settles on SDL's fall-back driver and runs where nobody can see it while still holding the single-instance lock. It should instead print one line on standard error that says why no window could be opened, including what DISPLAY held, then release the lock and exit with 1.

Today CreateMainWindow in the sdl backend just returns false when EnsureVideo fails, and the reason is lost. SDL can also quietly choose its offscreen or dummy driver, so the game starts up unseen. I want the failure text kept and passed to one shared helper that writes a line through the existing WriteBoxLine path, under the caption "orvante". That helper needs to tell three cases apart. DISPLAY can be unset or empty, it can name a display that does not answer, or video can start while the window itself still fails. Each case gets its own wording. An unset DISPLAY and an empty one must print the same text. The value of DISPLAY is cut at 64 characters, and an empty reason becomes "no reason given". To avoid the unseen run, SDL should be offered only its visible drivers unless the user names one in SDL_VIDEODRIVER.

The headless backend should be able to fail window creation on request, through the same helper, so the program test can check the whole path. That test checks exit code 1, that no window and no mutex are held, that no frames ran, and that exactly one line is written. It also checks that another process can take the lock and that the next start opens a window. In this file I pin the exact text of the helper's line for each DISPLAY case: unset, empty, ":987", and the case where video started. I save DISPLAY before the test and put it back afterwards, so other tests see their environment unchanged.